trim, trim_start, trim_end and is_blank live out of line, so every call pays for a function call even though most text they see already begins and ends with a plain visible ASCII character and needs no trimming at all. These helpers are called often, so that common case should be answered cheaply. Unicode White_Space handling and existing behaviour must stay the same.

Today trim_start and trim_end are defined out of line. They walk the text byte by byte, handling ASCII without decoding and decoding UTF-8 otherwise to test for White_Space. trim and is_blank are thin out-of-line wrappers over them. For the usual case, where the first or last byte is a visible ASCII character, no work is needed, but callers still pay for a call. So I'll rename the real loops to trim_start_general and trim_end_general, keep them out of line, and make the public functions inline. Each one returns the text unchanged when the relevant end byte is above 0x20 and below 0x7F, and otherwise falls through to the general path. trim and is_blank also become inline, built on those two. The check has to exclude space, the controls 0x09–0x0D, plus every byte at 0x80 or above, since any of them might be, or start, white space.

The edge cases are these. Empty text must reach the general path, which already handles it. Text where one end is clean and the other is not, such as "x" followed by NBSP or an ideographic space, must still be trimmed at the dirty end only. DEL is not printable, so it takes the slow path, and it must not be treated as blank. Tests should pin down mixed ends, one-sided trims, DEL, an empty string, and text made only of white space such as a line separator.